When the firmware fetch command saves a downloaded image, it uses the file name the server chose. If a file with that name already sits in the user's folder, it gets silently overwritten. The fetch must never replace a file the user already has. It should succeed only if the existing file already holds exactly the downloaded bytes, and otherwise fail with a clear error.

Today firmwareFetch builds the target path from archive.fileName() inside the chosen folder. It writes through QSaveFile, whose commit atomically replaces whatever is at that path. Since the server picks the name, any same-named file the user keeps there is lost without notice. QSaveFile is the wrong tool here because replacement is its whole purpose. Checking for existence before writing would leave a window in which the file could appear. I'd rather rely on SafeFileWriter::createOrMatch. It writes to a temporary file beside the target and then renames, and QFile::rename never replaces an existing target. If the rename fails because the target has appeared, it compares contents. Identical bytes count as success, so re-fetching the same image stays harmless. Otherwise the error reads "TARGET exists and differs". A dangling symlink is treated as occupied, so nothing is written through it.

The CLI now just passes the error string through Cli::fail, so the QSaveFile include goes. Tests should cover three cases: a fresh folder writes the file; a pre-existing identical file succeeds; a differing file is left untouched and reports the "exists and differs" message.